Tests that need telegrams in a monitor session have to reach into the telegram list and row window themselves, append entries one by one, then fix up the scroll range and refresh by hand. The session should accept a batch of entries and keep its view consistent on its own.

Today the analysis test's AddPairs fetches TelegramList(), writes into each NewTelEntry(), and then calls RowWindow().UpdateScrollRange() and RefreshRows(). Every caller has to know that order. I want TMonitorSession to take a vector of TTelEntry, copy each one into a new slot in list_, update the scroll range on rows_ once, and then call Redraw(), so the display stays in step. Doing the scroll-range update once, after the loop, is cheaper than doing it per entry. An empty vector should still work: nothing is appended and the view just refreshes.

In the same pass, Clear now reaches the control through capture_->Control instead of a direct control_ member, and I add the export_command and session_capture_parts includes. The header needs the matching declaration, and the test builds its entries locally before handing them over. A test should check that the row count and the transaction analysis see all four entries after one call.